Before frame selection there is no way to get the bare names in a folder, hidden entries included, in the form selectFrames takes. A folder that cannot be read should come back as a failure with the system's message. It must not be treated as an empty folder, because that hides the real error from the user.

Today this header offers selectFrames, which filters and orders a listing of names, but nothing that produces that listing from a folder. Callers have to build the list of names themselves. If reading the folder fails, they may end up with an empty list and report "no frames" instead of the real failure. The host layer already has listFolder, which returns entries with a name and a Status. So I will declare a small wrapper next to selectFrames. It returns a Status and fills an hlist of htext names, keeping hidden entries so that selectFrames stays the single place that decides what counts. I am not changing selectFrames to read the disk itself, because it is a pure function over names and easy to test.

On failure the wrapper returns the host Status unchanged so the system's words survive. The header needs base/status.h. Callers that list folders probably need moving over, and that still needs a look. A test should pin down three things: an unreadable folder yields a failed Status, an empty readable folder yields ok with no names, and dot-files appear among the names.